This kernel file defines its own copies of the basic vector helpers for float vectors: an unaligned load and store, a lane broadcast, and a fused multiply-add that picks AVX-512 or AVX2 intrinsics by vector width. Other kernels in the project need the same operations, and keeping private copies in each file lets them drift apart, for example in how fusion is chosen or how signed zeros behave in a broadcast. I want these helpers defined once and shared by every kernel. The numerical results must not change, fused multiply-add included.

Right now the top of this file defines `TAMIX_INLINE` plus four small helpers on `FV`. `load` and `store` go through `std::memcpy` so unaligned pointers work. `splat` broadcasts a float by computing `x - FV{}`, which keeps signed zeros and NaN intact. `fmadd` calls `_mm512_fmadd_ps` or `_mm256_fmadd_ps` when `TAMIX_KERNEL_BYTES` is 64 or 32 on x86_64, and otherwise falls back to `acc + a * b`. They are used in `weighted_code_sum`, `weighted_code_sums`, `dots4`, `offer` and `nearest`. Only `load_codes` and `lane_sum` are really specific to this file. The first depends on the `UV` code type and the x86 widening workaround, and the second sums lanes pairwise using `kLanes`.

The problem is duplication. Any kernel that needs the same operations has to copy these definitions, and the FMA selection is the part most likely to drift, since someone could change the preprocessor conditions in one copy and not another. I'll move the generic helpers into a shared fragment, `core/kernel_vectors.inc`. It has to be an include fragment and not a normal header because `FV`, `IV` and the vector width are defined per translation unit by `TAMIX_KERNEL_BYTES`. The fragment must be included after those typedefs, which is where it goes here.

A fragment shared across files shouldn't depend on the name `FV`. So I'll make `load` and `splat` templates on the vector type, called as `load<FV>(p)` and `splat<FV>(x)`. The type can't be deduced from a `const float*` or a scalar float, so every call site has to spell it out. I'm renaming `fmadd` to `mul_add`, which reads as a generic operation and not an x86 mnemonic. It keeps its argument order of a, b, acc. `TAMIX_INLINE` moves into the fragment as well, because `load_codes`, `lane_sum` and the other local functions still use it. Leaving a definition here too would cause a redefinition warning.

Some alternatives. I could rely on the compiler contracting `acc + a * b` into an FMA, but that depends on `-ffp-contract` and on the compiler, and the explicit intrinsic is what guarantees fusion today. I'll keep that dispatch inside `mul_add` unchanged. I could also leave `splat` as a plain `FV`-returning function, but then the fragment would be tied to one type name.

Edge cases I need to keep: `splat` must still subtract positive zero and not add zero, so that -0.0 stays -0.0. The `none` sentinel in `offer` still has to be negative infinity. `mul_add` has to produce exactly what `fmadd` did for the 64-byte and 32-byte x86 builds and for the fallback. Otherwise nearest-centroid choices could flip when similarities are nearly tied, since `offer` uses >= to let the later equal value win. `store` still needs a home in the fragment for other kernels, even if this file doesn't call it anywhere. Other kernel files that define their own copies should switch to the fragment as well, and that still needs a look. The build also has to find the fragment under `core/` for every compiled width.

For tests, I'd compare `weighted_code_sum`, `weighted_code_sums` and `nearest` outputs bit for bit against a reference, for each kernel width that gets built. I'd use lengths that hit the 2L loop, the single-L loop and the scalar tail. I'd also include a NaN similarity and a -0.0 input to pin down the behaviour of `splat` and `offer`.